The --connections and --expires-days options both take a whole number from 1 up to a limit, but when the value is bad they complain differently. --expires-days says it "must be a whole number from 1 to N", while --connections only says "must be a number from 1 to N". That wording hints that fractions might be accepted, and the mismatch makes the tool feel inconsistent. Both options should reject bad values with the same message, naming the option, its limit and the value given. The two checks should also stay consistent as more counted options are added.

Today parseOptions checks --connections and --expires-days with two almost identical blocks. Each one parses the value with toInt(&ok), rejects anything that fails or falls outside 1 to MostConnections or 1 to MaxExpiresDays, writes a message into text and returns ParseOutcome::Failed. The only real difference is drift in the message: one says "a number" and the other says "a whole number". That drift is the kind of thing copied blocks invite. So I want one helper in the anonymous namespace that takes the parser, the option, the upper bound, the integer to fill and the text to fill, and returns whether the value is valid. Each call site then shrinks to a single isSet-and-check condition.

Rather than pass the option's name in as a string, I build it from option.names().constFirst(). That keeps the name and the option from drifting apart. It does mean I need to check how connections and expiresDays are declared. If either lists a short alias ahead of the long name, the message would read something like "--c", so the long name has to come first. The value is still written into the output field before validation, as it is now. On failure the caller returns Failed, so the stray value should not matter, though I need to confirm that no caller reads options after a Failed outcome.

Tests should pin down the exact message for both options. That means 0, the bound plus one, and a non-numeric string each give "--connections must be a whole number from 1 to …, not \"…\"" and the matching --expires-days text. The boundaries 1 and the maximum must still be accepted. Any existing test that expects the old --connections wording will need its expected text updated.